The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next. Some one-line bodies are collapsed and others are spread over four lines. Short `if … return` statements sit on one line in some places, and long expressions break before an operator in some places and after it in others. Include lists are not alphabetised and switch cases are indented unevenly. Every file, tests included, should follow one consistent house style, so that reviews show only real changes. No behaviour should change.

The code today mixes several layouts. The UTF-8 helpers such as decodeUtf8, appendUtf8, toUtf16 and fromUtf16 put the function's opening brace on the signature line and keep `if (...) return 0;` on one line. The window, hex-dump and test code puts function braces on their own line and spreads trivial bodies like `init()`, `DataSize()`, `Border()` and `initResources()` over four lines. Continuation lines break after `&&` in one place and before `||` or `+` in another. The empty `catch` blocks take two lines. The `case` labels in scrollBarAction are not indented under `switch`. In the test file's Qt include block, QStatusBar and QToolTip come before QPushButton, so the block is not sorted.

I won't hand-edit each spot. I'll apply one formatter style to every source file in a single pass, so the result is repeatable and future edits stay consistent. The rules are: function braces on their own line, short function bodies and empty catch blocks on one line, breaks before binary operators, `case` indented inside `switch`, and sorted includes within each block. The column limit is wide enough that the three-term Size comparison in headerClickSortsAndKeepsSelection now fits on one line. The resizeSection for ColDate still wraps, and the ColStreams QCOMPARE, which sat on one line, now wraps.

Include sorting only reorders headers inside a contiguous block. The Qt headers and the `sys/` headers stay in separate groups, and reordering Qt headers has no effect on meaning. Inside the test macros, the `== 0` in QVERIFY2 moves to its own line; this is cosmetic, because the macro argument is the same expression. No test needs to change. The whole project should build the same, and the existing tests should pass unchanged, which confirms the reformatting touched layout only.